The test fake player's Requests() and Commands() methods each repeat the same loop over received_. They differ only in which message codes they keep. The duplication should go so that any new filter by message code doesn't add another copy of the loop. Behaviour must stay exactly the same.

Right now FakePlayer::Requests() walks received_ and keeps every message whose code is kRequestMessage. Commands() has the same loop but keeps kPlayerCommandMessage or kModeSwitchMessage. The only thing that differs is the test, so I'm moving the loop into one private const helper that takes two codes and keeps anything matching either one. Requests() becomes a one-line call that passes kRequestMessage twice. Passing the same code twice is a little odd, but it keeps the helper to a single fixed signature. The alternatives are a predicate or an initializer_list, and I think both are more than two callers need. The header needs the private declaration next to Proc. This sits with other tidying in the test support code.

The order of received_ has to survive the filtering, and so does the exact set of codes each method keeps. In particular, Commands() must still mix command and mode-switch messages in the order they arrived. Any test that already checks those lists should keep passing unchanged, and that is the real check here.